Several profile dialog tests check too much at once, which makes failures hard to read. One assertion glues the entry list and the count into a single string. Loops over names give no hint which iteration failed. The save test also checks the message for a non-integer field. The symlink test covers the Done refusal and writing through a link to a real dotfile, which belong with the store's own tests. I want short, focused dialog tests that fail with a clear message. They should keep checking only what the dialog itself shows.

Right now `PickingShowsAProfileAndRemoveShowsTheFirstLeft` loops over "Dawn" and "beach" and compares `Entries() + " " + std::to_string(Listed().size())` against "Beach|Night 2". When that fails, the diff is one mashed string, and nothing says which name was being removed. I want two separate expectations, one for the entry text "Beach|Night" and one for a size of 2u. I also want a `SCOPED_TRACE(name)` at the top of the loop body, so every failure inside it names the iteration.

`SaveAddsNewNamesAndOverwritesExactOnes` mixes two ideas. The main one is sorted insertion and exact overwrite, including the empty name. The other is the "Zed" row with an empty width. That row is saved twice, and it is why the test sets `answers = {IdOk, IdOk}` and ends by checking `shown.size()` is 2u. I drop both Zed rows, the preset answers and the `shown` count, and fix the comment to match. What is left is a loop over save tuples, each checked against `Showing()`, plus the final `Entries()` and `Listed()` checks. That loop gets a `SCOPED_TRACE(name.toStdString())` too, since the tuple name is a QString. The refusal of a field with no integer in it should not go untested, though. I still need to check that it is covered somewhere else, probably by a focused test of its own. I'm not going to claim that coverage exists until I've looked.

In the colour test, the line `ASSERT_TRUE(QDir(folder.path()).mkdir("Quillmere"))` has no clear purpose; nothing in the test refers to that folder. I think it is left over. I'll remove it and rerun the test to make sure nothing around the colour dialog or the saved store path depended on that directory.

The symlink test is the largest. It currently sets up two files. One is notes text and the other is a settings dotfile. First the store is linked to the notes. The test checks the status row and the empty list, then types a profile and presses Done. It expects the dialog to stay open with the "Couldn't save the profiles." message box and to leave the notes untouched. Then it relinks the store to the dotfile and checks reading, writing through the link, and that the link stays a link. Most of that is store behaviour, not dialog behaviour. I'll keep only the part the dialog owns. That means a store linked to a notes file opens with no entries and the status text "The profiles file is not a settings file; profiles will not be saved over it". I'll rename the test to say exactly that. The comment will point to the store's tests for writing through a link to real settings. I need to confirm those tests really cover it, including that the notes file is never overwritten. If they don't, that coverage has to be added there before I drop it here.

Dropping those checks means `ReadAll` no longer has a caller. I'll remove it, along with the extra anonymous namespace that was opened just for it. Setup gets simpler too. I can write a short "Buy milk" file with a local `QFile` and link `storeFile` to `notes.fileName()` after creating the store's folder.

What these tests should pin down afterwards is visible dialog behaviour. Removing a profile leaves the expected entries and count and shows the first profile left. Saves insert in sorted order and overwrite exact names, including the empty one. A linked non-settings store shows no entries and the status message. Each failure should name the loop item it came from.